When the shell starts up, the shared device description arrays for collimators, detectors, filters and targets, and tubes are never refreshed. The start-up step that should handle them does nothing. Each array should be loaded and saved straight back, so that on-disk files are normalised and missing ones are created. If an array cannot be loaded, for example because it is locked by another process, unreadable, or in a bad format, it must be left untouched. Start-up must never overwrite a real device description with defaults.

At the moment CTellarixApp::TouchDeviceArrays has an empty body, so nothing in start-up rewrites the four device arrays. The job is the same for each one. I create a CFileArray of the right item type, name it with the matching SharedFileNames constant, load it, and save it back. The load result is what makes this safe. I only save when IsLoaded(Load()) is true. Otherwise a busy or unparseable file would leave the array empty or default, and saving it would destroy the real contents. According to the test, a missing file counts as loaded-and-empty, so it still gets written. A small templated helper in an anonymous namespace keeps the four calls to one line each and avoids repeating the guard. I also need includes for the four item headers.

The test should create a tube array with real content, hold an exclusive flock on it, and call TouchDeviceArrays. It should then check that the tube file is byte-identical and that another array, such as the detectors, now exists and loads. The existing busy-configuration test should run the whole start-up sequence, so a lock held throughout start-up is covered too.